The names in the sticker's popup-menu commands, and in the code around them, are hard to read. The settings, note list, language tables, the remind dialog, the note records and the sticker list entries all go by short or cryptic names, such as MV, N, ML, MVARS, TNote, MLanguage, TFRemind, One_Note, File_Note, AList and TSkin. Anyone reading the code has to look up what each one means. I want these to have plain, descriptive names across the project. Nothing a user sees should change: the menu captions, the postpone and remind behaviour, colour and skin handling, export and print should all work exactly as they do now.

StickerMenuCommands takes the settings object as MVARS&, the note list as TNote& and the language tables as MLanguage&, and stores them in members called MV, N and ML. Everything it does goes through these. The first postpone entry reads MV.remindInterval, and postponing divides by MVARS::tickMs. The captions come from langText(ML, ML.captions(...)). Saving sets N.dirty and calls N.save(). The colour check loops up to MVARS::customScheme over MV.colorScheme(k). The custom remind path copies the note into a One_Note and opens a TFRemind. findSticker gets an AList* from the sticker list, setColor writes into a File_Note&, and the skin lookup walks a std::vector<TSkin>. None of this is wrong. The names just say nothing about what they hold, and single capital letters like N and ML are hard to search for.

So this is a rename and nothing else. The types become Settings, NoteList, LanguageTables, RemindDialog, Note, NoteRecord, OpenSticker and NoteSkin. The members become settings, notes and language, and the includes move to the renamed headers under dialogs/, model/ and settings/. The constructor's parameter names mv, n and ml can stay as they are, since only the member initialisers change. Every expression keeps its meaning. The postpone interval is still minutes * 60000 / tickMs. The skin index bounds check and the colour-scheme comparison stay the same. The custom remind flow also stays the same: it works on a copy, checks the QPointer, and returns early unless the dialog is Accepted.

One alternative would be to add type aliases so the old names keep compiling while callers move over gradually. I don't want that. It leaves two names for every concept, and the old ones would never really go away. The same types also appear in MainPanel (the old TForm1), NoteEditor (the old TFormNew) and the editor test rig, so a project-wide rename done in one pass is cleaner than a half-migrated state.

Something to watch is that the new lower-case member names are ordinary words. In this class, settings, notes and language could shadow or clash with a local variable or a member function of the same name. I should check that StickerMenuCommands and its QObject base have nothing called that, and do the same check in the other classes that get the same members. The static members tickMs and customScheme have to be qualified through the new class name everywhere. A leftover MVARS:: or a stray ML in a lambda capture will only show up when it fails to compile.

Other code has to change in step. The StickerMenuCommands header needs its forward declarations, member declarations and constructor signature updated. StickerList's entryFor must return the renamed entry type. The free functions exportNoteToText and printNote must accept the renamed types, and so must langText and the remind dialog's constructor. The headers themselves also move to their new file names. Any include or forward declaration anywhere in the project that still uses an old name will break the build, so I will search the whole project for every old spelling.

The build is the main check, but the tests should show that behaviour did not shift. The existing editor tests, such as the one that checks a note goes through the dialog unchanged, should pass once they use the new names. For this class, a test should fix a few things. Postponing sets laterTicks to minutes * 60000 divided by the tick length. The first postpone caption shows remindInterval in minutes between captions 44 and 45. A sticker whose colours match a scheme gets that scheme checked, and any other sticker falls back to the custom one.